On some desktops the status window's labels come out clipped. A label meant to read "#17" shows "#1". This seems to happen when the desktop font's size is given in pixels rather than points. The labels should keep their designed widths and still show their whole text whatever the desktop font is, in points or in pixels, and at small or large sizes.

The layout code picks a fitting font by starting from the desktop font and stepping its point size down until every label's text fits its designed width, stopping at a smallest size of 6. When the desktop font is sized in pixels, pointSizeF() reports a non-positive value. The loop condition `font.pointSizeF() > smallest` is then false from the start, so no shrinking happens at all. The labels keep a font that may be too wide, and the text gets cut off. The fix is to turn a pixel-sized font into its equivalent point size before the loop, using QFontInfo's pointSizeF(), which is the size it actually shows at. The existing point-based stepping then works unchanged. I prefer this to a second, pixel-stepping loop, because one code path stays simpler.

The test needs to pin this down across both kinds of font. It sets the application font to 9 and 14 points and to 16 and 11 pixels, and builds a windowStatus under each. It restores the desktop font before checking anything. Then, for every QLabel child, it checks that the horizontalAdvance of the text is no more than the label's width, and reports the label's objectName when a check fails. The test needs QApplication for setFont.